Inward offsets of closed polygons go wrong when the outline has many short edges. A 10 × 10 square whose sides are cut into pieces of length 1, 0.5 or 0.1 and inset by 2 or 3 should give one clean inset square. Instead the result can carry repeated points and zero-width spikes, or lose the loop altogether. Insetting a square by more than half its side should give nothing, but the turned-inside-out square comes back as a real loop. Loops are also not always returned closed. Callers need a closed, correct inset, or an empty result.

Today polygonOffsetRemoveLoops thins the input and builds offset points with polygonOffsetPoints. At each corner, polygonOffsetCorner emits either one mitre point or, when the mitre would overrun the shorter edge, two edge-normal points. polygonSplitLoops then looks for proper crossings between non-neighbouring edges. If it finds none, it keeps the whole polygon whenever orientationOf is positive. Otherwise it inserts the crossings, traces loops and keeps the positively oriented ones. A traced loop is copied out as is, so whether it ends on its first point depends on the trace.

Short edges break this in two ways. With short edges, the edge-normal points of neighbouring corners land on top of each other or run straight back over the previous point, which forms a zero-width fold. Those are touches, not crossings, so polylineSelfIntersections does not report them. The tracer cannot turn at them, and the k == 0 shortcut passes the spikes straight through. The second problem is the inset beyond half the side. The mitre square comes out flipped (its corners are visited in reverse), yet it still has positive orientation, so the orientation test alone accepts it.

I want to know, for every offset point, which input edge its outgoing edge was moved from. A corner join gets -1. The first point of a split corner gets -1 and the second keeps the edge's index. Thinning has to keep this source array in step, so it needs a thinning routine that moves the source along with the point. With sources in hand, a loop whose length-weighted edges mostly point against their input edges is a turned-out loop and is dropped. I check this in both the no-crossing path and the traced-loop path. For a traced loop, the source of the edge into trace[i+1] is the list vertex before it, which is valid because a successor is never vertex 0. insertVertex copies the source of the edge it splits. Raising the thinning distance instead would move points off the offset line, and relying on orientation cannot catch the flip, so I keep the provenance approach.

Before splitting, a closed offset goes through fold removal. One stack pass merges repeated points, keeping the later point's outgoing source, and cuts a tip when its neighbours are collinear and run back (sine below 1e-6). A fold can wrap past the start of the ring. In that case I rotate the points and sources by half and pass again, up to kFoldRounds times. If fewer than 3 points remain, the result is 0. Otherwise the closing repeat is restored with source -1. Touches that survive this still need handling, so I link vertices at the same point into rings in index order, leaving out the closing repeat. The tracer can then turn there as at a crossing, and the k == 0 shortcut only applies when nothing is linked.

Every loop is returned closed: I append the first point when the trace does not end on it. The loop buffer therefore grows by one point. The source buffer is allocated at capacity plus one, and allocation failure returns -1 as before.

Tests should inset cut squares with pieces of 1, 0.5 and 0.1 by 2, and pieces of 1 by 3. They should also cover short edges at the start, so that a fold wraps. Each case should check that the output is closed, that every point lies on the inset square to 1e-9, and that the shoelace area is 36 or 16. A plain square inset by 6 and a cut square inset by 6 must both give a count of 0.